The design command treats the magnet's Br and Hcj as if they held at the working temperature. Real magnets lose remanence and coercivity as they warm. I want to give the working temperature, along with the remanence and coercivity temperature coefficients, on the design command line. Br= and hcj= stay as the 20 C values, and the design should meet its request at the stated temperature. Bad values should be rejected up front, the same way other material switches are.

Today wedgeopt_parse reads hcj into the request and range-checks mur, and hcj only when it was given. Nothing on the command line carries a temperature, so the design assumes the table values apply as they are. The CommandLine struct already gains temp, alpha_br and beta_hcj, defaulting to kReferenceTemperature and the NdFeB coefficients. So I only need to accept the keys temp, alpha_br and beta_hcj in the existing key_is chain and read each with row_number, the same as hcj.

These three need bounds. I'll run switch_range_check on each against the design switch table, so the table probably needs entries for them, and that still needs a look. Separate bounds are not enough: a temperature and coefficient pair can push the derated Br or Hcj to zero or below. So I'll also build a Material from hcj, temp, alpha_br and beta_hcj and pass it to Material_check_temperature before check_ranges, which keeps the physics check in one place with the simulate side. One edge case: hcj can be 0, meaning not given, so that check must tolerate an absent Hcj. Tests should cover the following. Defaults must leave results unchanged. Out-of-range values must be rejected. A combination that drives Br non-positive must be refused.